The dark warning-box style string is copied into several places: the startup GPU refusal, the exit confirmation, help and about boxes, and the shared warning helper. A future tweak to it could leave some dialogs looking different. I want one definition of the look that every message box uses, and the startup refusal should go through the shared warning helper.

At startup, when checkCudaDevices fails, startApplication builds its own QMessageBox with a warning icon, a title of "Warning", gpuRefusalText and an Ok button. It applies a file-local kWarningStyle, runs it modally and returns false. That is exactly what showWarningBox already does. The same style literal also lives in the helper and as boxStyle in SendStreaming and SourceVideo. It is written inline in Orbicast's closeEvent too. So the text exists in several copies that can drift apart. Those other boxes have parents, extra buttons or custom icons, so they cannot all become showWarningBox calls. The cleanest fix is to declare one shared messageBoxStyle in DialogLook.h, use it in the helper, and have those callers set it directly.

In this file I include DialogLook.h, drop QMessageBox and kWarningStyle, and call showWarningBox with the translated title and text and no detail. The helper only sets informative text when detail is non-empty, so the box should look and behave as before and still block before returning false. A check should confirm that the refusal still shows modally and that startup aborts afterwards.